When wavelet-cli writes a picture and the write fails partway, for example on a full disk, it leaves a truncated file behind. If an older file stood at that path, the older file is destroyed too. The error text is also poor when the encoder fails, because what the picture libraries reported is lost. A failed write should leave no partial picture and should leave any earlier file as it was. Writing to a pipe or a device should still work. The error should carry the libraries' own words when the encoder itself failed.

Today WritePictureFile opens the target with QFile in WriteOnly | Truncate, so the old content is gone before a single byte is encoded. If QImageWriter::write fails, or the flush or close fails on a full disk, a half-written file stays at the path. The error reported then is either the file's errorString or the writer's generic errorString, and the writer's is often vague.

I want to write through QSaveFile, which writes beside the target and renames it over the target on commit(). commit() also flushes and discards the temporary file on failure, so the file's error is known in full at that point. A pipe or device cannot be replaced by rename. So when the target exists and is neither a regular file nor a directory, I write it directly with QFile and call flush() myself. One QFileDevice reference covers both paths. A directory target goes through QSaveFile and should fail at open with its own error. Because QSaveFile starts from an empty file, Truncate is no longer needed. For the messages, I wrap the encode in a PictureReports from shell/Picture.h and collect what the libraries said. Those words are used only when the encoder failed and the file did not, since a disk error should be reported as a disk error. If nothing was collected, I fall back to writer.errorString().

Tests should run the tool with RLIMIT_FSIZE lowered and SIGXFSZ ignored. They should check that no file is left behind and that an earlier file keeps its bytes. They should also check that writing to a fifo still works, and that an encoder failure names the library's message.